The faster automaton path only helps if both real step lists, kNormalisationSteps and unicodeNormalisationSteps(), actually compile into it and its move table stays small. If either silently fails to compile, the equivalence tests only cover the step-by-step passes. A test should fail when either list stops compiling or the table grows large.

The automaton reads one character per move, and each move depends on the state from the one before, so long lines leave the processor mostly idle. I am changing run so a line of at least kSplitFrom characters is read as two halves at once. The split comes after a character that sends every state back to the start. build records these characters in restarts_, and room grows so the second half has its own space before it is moved into place. With the real steps a space probably does this. The fast-path tests compare the output against the 96 steps applied one by one, but that only checks the automaton if Normaliser actually compiles the lists. If compiling fails, it quietly falls back and the tests still pass.

So I want a test that checks Normaliser(steps).compiled() for both lists. It should also build a NormalisationAutomaton from the same rewrites and keep stateCount() below 200, because every state costs 128 moves. The automaton takes narrow strings. I cast the find units directly. Any replacement unit at 0x80 or above becomes the byte 0x80, which is probably enough for checking that the table builds and how big it is.